Fetching a large result set is slower than it should be. Every SQLite call made while reading rows takes and releases the connection's lock, so one batch pays for that many times per row. Fetching should carry that cost once per batch. NULL values must still come back as nulls, and fetching from a cursor that has no statement must return no rows.

Today `fetch` steps the statement and, for each column, `keep` reads the value through `sqlite3_column_value` and `sqlite3_value_type`. In serialized mode `sqlite3_column_value` enters and leaves the connection's mutex, though `sqlite3_value_type` takes no lock. `keep` already reads each value only once for this reason, but the step and per-column calls still add up over a million rows. I want to take `sqlite3_db_mutex(state_->db)` once for the whole loop in a small RAII guard. SQLite's connection mutex is recursive, so the inner calls only bump a counter. When SQLite runs without locks the mutex is null, and enter and leave on a null mutex do nothing. The guard is local to this cursor. Opening the connection with no mutex at all would be the alternative, but it would change threading for every user of the connection.

The cursor over no statement is the edge case. It probably has no connection state either, so `fetch` must return 0 before it touches `state_->db`. Separately, `RowStore::appendRow` is changing so it no longer fills each new row's kinds with Null; the arrays come from `make_unique_for_overwrite`, so unset cells would be garbage. `keep` therefore has to call `rows.setNull(i)` on `SQLITE_NULL`. I still need to confirm that `setNull` exists in the store and that every other writer sets every cell. Tests should cover a result with NULLs in each column type reading back as null variants across block boundaries, fetch on an empty cursor returning 0, and unchanged values for integers, day counts, text and blobs.